Several of the GL scene tests (main menu, options, arcade, replay select) each carry their own copy of the same two helpers. One copies the sample assets they need into the working folder. The other measures the mean brightness of a rectangle in a 640-wide BGRA screenshot. The copies are word-for-word duplicates that can drift apart, and every new scene test tends to paste them again. I want these tests to share one implementation of each helper from the test support code. Each test keeps its own list of sample items and its own assertions and thresholds.

Today the main menu test defines CopySampleFolders and Brightness in its anonymous namespace. CopySampleFolders walks a fixed list of grp, Information, Bg, Shader and _sysfont.ini. It copies each one recursively from VT_SAMPLE_DIR, but only when the item is absent from the working folder and present in the sample folder. Brightness indexes pixels as (y * 640 + x) * 4, averages the first three bytes of each pixel, and divides the sum by w * h. The options, arcade and replay select tests hold the same Brightness body. Options and arcade copy sample items the same way, only with different lists.

I am moving the brightness measure into support/pictures.h as an inline function in vt::test, next to the other picture helpers. Copying sample items becomes one shared helper in the test support code that takes the list of items as an argument. It probably lives in support/test_util.h, and I still need to confirm that header carries it. An argument list fits better than a single shared hardcoded set, because each fixture needs a different set: main menu wants Bg, options wants data and charaselect.txt, arcade wants only grp, _sysfont.ini and Shader. Copying everything for every test would slow setup and hide which assets a scene really depends on. The shared copier must keep the exact skip rules: it leaves an existing local item alone and quietly skips an item missing from the samples.

At the call sites I qualify the calls as vt::test::Brightness rather than adding using-declarations, so a leftover local helper cannot shadow or clash with them. The arcade file keeps its own Channel helper, and that stays local. The shared Brightness keeps the 640-pixel row width built in, which matches every caller today since they all read back 640x480 shots. The fs alias in this file may end up unused once the copy loop is gone, so I should check whether anything else here still needs it.

The thresholds and rectangles in RootAndVersusLists and StageSelectPanel stay as they are. Only their line wrapping changes where the qualified names run long. These tests become the check that the shared helpers behave exactly like the removed local ones. If any brightness comparison shifts, the moved arithmetic or the copy rules have changed.